The week timetable window writes its timetables to the output file and then records an adjustment-history entry for the changed tables. This save-then-log sequence should live in one shared place, so that other timetable windows can save and log the same way and the behaviour stays consistent across them.

CWeekTimetableDlg::Save collects the changed table IDs and then saves in two steps. First it wraps CTaskHelper::SaveTempTables in SaveSayingWhy, with kSaveFailedText and a "无法写入课表文件" detail built from the task's output path. Then, if anything changed, it builds a CAdjustmentEntry titled "周课表手工调课" and calls SaveAdjustmentHistory. Other windows probably need this same pair, and keeping copies of it in several windows invites drift.

I will move the sequence into SaveTimetablesAndLog, next to SaveSayingWhy, with the failure text and history title as parameters. That file now needs includes for the history, services, task helper and task headers. The helper also returns false for a null task. Save already returns false earlier, so this guard is only defensive. The dialog keeps its own tail: merging m_savedChanges, resetting the container and clearing the modified flag, all still only after a successful save. Tests should pin that a failed write logs no history and leaves the dialog modified, and that an empty change list saves without adding an entry.